When an actor is told to shoot at the exact point it is standing on, there is no direction to aim. The behaviour in that case should be well defined and covered by a test. The actor should hold its shot without firing or giving the action back to its controller. Once it stands elsewhere, it should turn and fire at the point as usual.

ShootAtAction already turns the actor towards its target and fires only once it faces it, as the existing facing test shows. When the target equals the actor's position, the vector from actor to target has zero length. I need to check what the turning code does then. Normalising it probably yields NaN or a zero direction, and the actor might never count as facing the target or might fire somewhere arbitrary. One option is to end the action and let the agent decide again, but the agent would likely hand back the same order every tick. Firing along the current heading is also possible, but it aims at nothing. Holding is the quieter choice: the action stays Shooting, fires nothing and is recomputed each tick, so it recovers as soon as the actor moves.

The test places a chaingun gunner with ammo and shoots at (0, 0). After 20 steps it expects one object in the game, a Shooting action and a single decision. It then moves the actor to (-50, 0). Within 10 steps a projectile should exist and the direction should be exactly (1, 0), so I must also make sure the turn lands on that value.